The find window, used for recipes, set meals, set workouts and diets, lists the names that begin with what the user types. That search is written inside the window itself, so nothing can check it without opening a window. It works today and must keep working the same way: case ignored, sorted by name, "%" and "_" still wildcards, a quote just a quote. It should be reachable and testable outside the window, so that the list and the record codes it returns can be checked directly against a database.

Today frmFindRecipe keeps a Caller entry for each parent form, and each entry holds a table, a code column and a name column next to the caption, label, banner and no-choice message. InitializeRecordSet builds "SELECT code, name FROM table WHERE name LIKE ? ORDER BY name COLLATE NOCASE" from those strings and binds the typed text. The comment there states the contract: binding makes quotes ordinary characters, while "%" and "_" keep their meaning as LIKE wildcards, and LIKE ignores case. Because the query lives in the window's record-set setup, the only way to exercise it is through the form.

I'll move the query into a small editing module, NameSearch, with a function namesBeginningWith that takes which records to search and the typed text, and returns rows of code and name. Which records is an enum, Records, with Recipes, SetMeals, SetWorkouts and Diets. The other option the current code suggests is to keep passing table and column strings into a shared helper. I prefer the enum because each table then stays with its own code and name columns inside the module, and no caller can pair RECIPE_PARENT with MealName by mistake. The Caller struct then keeps only the records value and the four display strings. The window also no longer needs QSqlQuery.

The behaviour must stay the same as today, so the new function keeps the bound LIKE pattern and the NOCASE ordering. The matching is on the beginning of the name, so the typed text probably gets a trailing "%" when it is bound. An empty entry then lists every record. The set-meal codes come from SET_MEALS_PARENT.ID, not RecipeCode, so the returned code has to be the right column for each kind.

The test goes in TestRecipeLogic as a data-driven case. It inserts three recipes, "Mom's stew", "apple pie" and "Apricot jam", through insertRecipe. It inserts two set meals, "Morning" and "midday", straight into SET_MEALS_PARENT, and records each code. The rows to cover are these. Nothing typed gives all three recipes, ordered apple pie, Apricot jam, Mom's stew, which pins the case-blind order. "AP" finds both A names. "pie" finds nothing, because only the beginning counts. "%e" finds apple pie and Mom's stew. "a_r" finds only Apricot jam. "mom's" finds Mom's stew, so the quote is plain text. "m" against set meals finds midday then Morning. On every row I'll compare each returned code with the one stored, so a wrong code column fails the test even when the names are right.

Set workouts and diets go through the same function with their own tables. They aren't covered by this test, but the window's use of them should still be checked by hand. The case-blind matching here relies on SQLite's LIKE, which probably folds only ASCII letters. The test names stay ASCII so that doesn't come into play.